Writing a file whole-or-not-at-all is done twice: the BMP writer creates its own temporary file beside the target and renames it into place, and the commands' replacing file does the same on its own. The two can drift in how they name temporaries, report errors and clean up. The BMP writer should keep its promise: return 0 or the system error number, and after a failure leave the old file as it was with no partial file behind. It should do this through the same single implementation the commands use.

Today WriteBmpFile does everything itself. CreateBeside tries up to kTemporaryNameTries names of the form path plus ".partN", opened exclusively with "wbx", and gives up early on any errno other than EEXIST. The function then writes the headers and the rows, skipping the rows when imageBytes is 0. It closes the file, renames it over the path, and removes the temporary on any error. ErrorOr fills in EEXIST or EIO when errno is unset. Meanwhile the command-side CReplacingFile keeps its own temporary name, a CFile, a committed flag and a destructor that cleans up. That is two copies of the same contract.

I want one core object that owns the temporary, records the first failure, and in Commit either renames into place and returns 0 or removes the temporary and returns the error number. WriteBmpFile becomes construct, two writes, and return Commit. CReplacingFile becomes a thin wrapper that turns a nonzero error into CFileException naming the chosen path. Because WriteBmpFile no longer checks anything between steps, a failure to create the temporary has to be held until Commit, and every later Write must then do nothing. Write must also accept a count of 0, because the rows are now written even when imageBytes is 0. The comment on WriteBmpFile in the header should point at the shared file rather than describe the steps again.

Tests should pin down four things. A write into an unwritable or full location returns a nonzero error number. The existing target keeps its bytes. No ".part" file is left in the folder. An empty image still produces exactly the header bytes. The command path should still throw and leave the target untouched.